The asset generator's C++ sources put the opening brace of each function on its own line. Elsewhere in the code it sits on the same line, and long lines run past the usual width. This makes the style uneven and clutters reviews with formatting noise. Bring the manifest-reading code and its neighbours in line with the project's formatter style, with braces attached and long lines wrapped, without changing behaviour.

In this file, ManifestRow::Has, Value and Title, SplitList and ReadManifest each put the opening brace on its own line after the signature. The bodies are already written the way the formatter wants. Only the brace placement is off, so I move each brace onto the signature line and leave every statement alone. Has still matches an exact flag, and Value still needs the key followed by '=' and returns the rest. Title still strips the folder and the extension. ReadManifest still throws the same "cannot read the manifest" message.

I keep this to whitespace and do not tidy the logic while I'm here. That way the change is easy to review and carries no risk. The files that call into this code need the same treatment: attached braces, lines over the column limit wrapped, short one-line helpers folded. In one test, the include order gets sorted and the TempFolder header is included from support/ instead of platform/. I should probably check that path before building. No new test is needed. The existing manifest and picture tests should pass unchanged, which confirms behaviour is the same.